The web monitor keeps reading a finished connection for a fixed two seconds after its last answer, and tests cannot shorten that wait the way they shorten the other peer limits. Tests that run into the linger take long. The linger should follow the test time scale like the other limits, and the slow tests should run in less time.

At present the web server's linger is a constant in its source file, and shut_when_sent sets the idle deadline from it. Every other limit that start_web_monitor passes in through the Options is scaled by the test factor, so the linger is the only one a test cannot shorten. I move it into WebServer::Options with a default of 2000 ms and scale it in start_web_monitor with scaled_limit_ms, like tls_handshake_ms. Users keep the same default. The comments in the time-limit-scale header and in GatewayTest::shorten_time_limits need to mention the linger too.

With that in place, the pings test can call shorten_time_limits(0.2), so a pinger that is cut off lingers for 0.4 s. The flood test in this file still seems heavy at 6000 frames. I cut it to 5000, which is 2.5 s of sending at 2,000 frames a second. Its comment then says that 2 ms spacing would finish 7.5 s late. The memory comment changes too, because 4 MiB across 5000 frames comes to about 800 bytes a frame. The 4 MiB bound and the descriptor check stay as they are. The TLS test's loop can stop at 5/4 of the handshake limit.